In the help window, pressing the contents (home) button today leaves no way back. If a reader follows a link to a section, or only scrolls down to a place, and then goes to the contents, the back button does not return them to where they were reading. The contents should count as a place in the history like any other.

Right now btnhome is wired straight to QTextBrowser::home. That jumps to the first source in the history but adds no entry of its own. Going to the contents is therefore not a step back can undo, and a place reached only by scrolling is lost. The obvious fix would be to call setSource(HomePage()) instead. The trouble is that Qt keeps no new place for the address that is shown already, so pressing home twice, or pressing it after scrolling on the home page itself, still records nothing. So I will give the contents two addresses that both show the top: the home page itself and the home page with the fragment "top". Each press takes whichever address is not the current source, so every press is a real navigation. I still need to check that the page actually has a "top" anchor or that Qt puts an unknown fragment at the start.

The test in backForwardAndHome should pin both paths. After following "#files" and pressing home, back must bring the scrollbar to the same value as before. After scrolling partway down the contents and pressing home again, back must be enabled and return to that scroll position. The check at the top compares against documentMargin rather than 0, because a jump to a fragment can leave a small offset.